The line editor used by INPUT takes keys from the BIOS keyboard ring by calling read_key. That builds a runtime string for every keystroke, only to check its length and then throw it away. So each key typed into an INPUT line costs a string record and string storage for nothing. Extended keys are also handled through that string shape. The editor should be able to take the next key from the ring as a plain code, with no string allocated. INKEY$-style callers should still get the same one- or two-byte strings as today.

Today read_key does everything in one place. It loads head and tail, and returns an empty string when they are equal. It reads the character and scan bytes from conventional_memory + 0x400 + head, advances the head, refills from the backlog, and then makes a one-byte string (the character) or a two-byte string (0 followed by the scan code). The one-byte case applies when the character is nonzero or the scan code is zero. In the other file, next_key calls read_key and keeps only a single-byte result, so every keystroke allocates a string that may even trigger string compaction.

I want to split out the ring access as bios_key_take, returning an int32_t. The result is -1 when the ring is empty, the character for ordinary keys, and scan * 256 for extended keys. Extended keys land at 256 or above, so "< 256" cleanly separates them. That lets next_key use key < 256 ? key : -1. read_key then becomes a thin wrapper that turns the code back into exactly the same strings. I prefer this over adding a string-free peek inside next_key, because the ring-consuming logic (head advance, backlog_refill) stays in one place. One edge case is scan 0 with character 0, which must stay a one-byte string holding 0. That gives code 0, which is below 256, so it does. The comment about string_new moving heap strings still holds, because the bytes are written straight after allocation.

While here, I replace the magic numbers with named constants: bios_data_area for the 0x400 offset in both ring_put_locked and the take path, and error_illegal_function_call for the 5 in clear_key_buffers. This matches the constant naming elsewhere. Tests should cover an empty ring returning -1 and an empty string, plain keys, extended keys producing 0 then the scan code, and the character 0 with scan 0 case.